A Ctrl-C or SIGTERM sent while the program is still starting up, before its main window loop runs, does not reliably end it, for example while it waits on a slow sound server or display. Either signal should end the start at once, whatever it is waiting for, and still reach the running program once its loop is up.

Today main opens the standard descriptors, builds the SdlBackend and hands RunIntro a lambda that runs form.Loop().Run(). Nothing in main decides what SIGINT and SIGTERM do. I think SDL probably turns them into quit events, and nothing reads those until the loop runs, so a start that blocks ignores them. The audio open now gives up after three seconds, but other waits during the intro can still hang.

I create the signal policy as the first statement in the try block, before OpenStandardDescriptors and the backend, so every wait is covered. I call Running() inside the lambda just before Run(), where signals switch from ending the start to being handled by the loop. I do it in main rather than in RunIntro because main owns the program's lifetime. Another toolkit file now includes the policy header instead of modal_box_guard, and I still need to check how the two fit. A test should show that SIGTERM during a stalled start ends the process, and that after Running() it ends the loop in the normal way.